Two host render tests say things they do not do. The multi-thread test's name promises that several threads render the same image as one. Its comment about restarting streams is muddled, and the comparison across thread counts really happens through the tool. The agreement test between the Maya and mental ray deliverables holds its noise under 0.01 with only 32 reflection rays per pixel, and its comment says the two hosts' generators differ because of what the process rendered earlier. I want honest names and comments, and an agreement check with more room below its bound that stays cheap under valgrind.

The thread test in HostRender has a name that claims equality between thread counts. It runs many threads on one small image so that the thread sanitizer can watch the contexts shade at once. Its comment talks about restarting streams by rendering twice from the same ticket position, which reads as if it explains a comparison. The only thing it actually says is that the comparison across thread counts is done through the tool in fresh processes. I'll rename it to what it exercises and rewrite the comment to say so plainly, keeping the note that the thread-count comparison lives in the tool.

HostAgreement renders the same sphere with both hosts at 48 by 48, 4 camera samples and 8 reflection samples. It then compares the mean absolute difference against 0.01, on an image whose mean is about 0.15. At 32 glossy rays per pixel the sampling noise is what fills that budget. The explanation of why the hosts' numbers differ doesn't hold either: each backend reloads its library, so the two hosts usually draw the same numbers. Then the residual comes from rays that leave below the surface and hit the sphere again.

I could loosen the bound, but a wrong or missing term moves the mean by several times 0.01, and loosening throws that margin away. Pinning seeds would hide noise that differs between streams. So I'll raise the sampling to 16 camera samples and 16 reflection samples, which gives 256 rays per pixel. By my reasoning that puts two renders of one host with different streams about 0.004 apart, and the two hosts about 0.003 apart when they draw the same numbers. That is eight times the rays per pixel, so under valgrind I'll drop the side to 24 using a valgrind check, which quarters the pixel count. The size stops being constexpr and becomes a runtime value.

The thresholds stay as they are: the level must be above 0.05 and the difference below 0.01. The comment has to say where the remaining difference comes from, so that a future failure reads as a broken term rather than noise. The first test should still run many threads at once so the sanitizer sees the contexts shading concurrently.